The updater tests exercise hand-built manifests, but nothing shows that a release folder produced by our publish script, signed with the real minisign tool, is accepted by the desktop updater. A change on either side could break releases unnoticed. I want a test that publishes a version with the script and then checks for it and installs it through the updater. The check should also reject a manifest larger than 1 MiB, like any other bad response. On machines without minisign or jq these tests should skip rather than fail, and this should not depend on what the build detected.

Right now the check-from-manifest table covers server errors, a 404, truncated JSON, a non-object, and missing or mistyped fields. Each of those expects `std::nullopt`. Every manifest in these tests is built in C++, by hand or with the `manifest()` helper. The install test signs the installer itself. So the JSON layout, file naming and signature format that the publish script writes are never tested against what `UpdateCommands` reads. That gap is where a release can silently break. Nothing in the table bounds the manifest's size either.

For the size bound, I'll add one more row to the existing table. Its body is a valid manifest for 0.4.0 with 1 << 20 spaces in front of it. That makes it valid JSON that would otherwise pass, just larger than 1 MiB. If it still parses, the updater isn't enforcing a limit. I still need to check whether the check path caps the body it reads, and add a cap if it doesn't. The row expects `std::nullopt`, the same as the other rejected responses.

For the end-to-end test, I'll shell out to the real tools instead of copying the script's output format into C++. Copying the format would repeat the gap I'm trying to close. The test generates a passwordless key pair with `minisign -G -W` in the test's temp root and writes the marker installer to a file. It then runs the script from `KCRM_SOURCE_DIR` with version 0.4.0, the installer and an output folder. `KCRM_SITE_ORIGIN` points at the fake server, `KCRM_UPDATE_KEY` points at the secret key, and `KCRM_UPDATE_NOTES` is set to a non-ASCII note so encoding gets covered too. The test serves `crm/latest.json` at `kManifest` and the installer `kalderovin-crm-0.4.0-linux-x86_64` under `/updates/crm/`, and sets `public_key` to the base64 of the `.pub` file. The check must then dump exactly available, current 0.3.12, the notes and 0.4.0. The install must exit the host with code 0, and the marker must appear.

`KCRM_SOURCE_DIR` probably needs to be defined for the test target if it isn't already. The file also needs `<cstdlib>` for `std::system`. Every path is wrapped in single quotes, which assumes temp paths contain no quote characters. That holds for the test's own temp root.

For skipping, I'll check for the tools at runtime with `command -v minisign` and `jq`, not at configure time. The minisign verification test currently uses a compile-time `KCRM_MINISIGN` path plus an `access()` check. I'll switch it to the same runtime probe and call `minisign` from PATH. That way both tests follow the environment they actually run in, and the `sys/wait.h` include and the `#ifndef` branches can go. The build-side definition of `KCRM_MINISIGN` is then probably unused and can be dropped.